When the I/O loop's fiber state is torn down before the RPC client, it closes the client's connection descriptor. The client closes it again later, and by then that number may belong to another thread's file or socket. The loop should only watch descriptors and never close them, whatever the teardown order.

At present `LoopFibers::watches` holds each watched descriptor in a plain `unique_ptr` to a `stream_descriptor`. Only the explicit `Forget` path cancels the descriptor and calls `release()` before erasing it. If the loop is destroyed while watches remain, the `stream_descriptor` destructor closes the fd. The client still owns that fd and closes it again. The test teardown hides this by resetting the client before `m_fibers`, and its comment says as much.

I'll give the map a custom deleter that always calls `release()` and then deletes. That way both `Forget` erasing an entry and the map being destroyed with the loop let go without closing. `Forget` becomes a plain `erase`, and any armed wait ends as aborted and runs nothing. This is better than also sweeping the map in `~LoopFibers`, because every destruction path is covered in one place. `WhenReady` has to construct with `reset(new …)`, since `make_unique` can't supply the deleter. The test should finish a call, find the client's socket, stop the loop, reset the fibers, check that the fd is still open, then reset the client and check that it is closed.